The benchmark helpers, the convert floor, the sample-file generator and the TIFF-writing tool each hard-code the ORF raster geometry: width 2256, height 1684 and a 16384-byte header. If the format's geometry ever changes, these copies can silently drift from what the programs actually read. They should all take the geometry from the programs' own definition, so that there is one source of truth.

The bench header defines RawWidth, RawHeight, HeaderSize and RowBytes as its own constants. It computes OrfFileSize from them and pins the result with a static_assert against 7'614'592. It also pins BmpFileSize against 11'397'366. Those literals merely restate the hard-coded geometry. Once the numbers come from core/orf_format.h they would be a second copy that has to be edited by hand, so I drop both asserts. I re-export the orf names with using-declarations, so the rest of the bench code (Stride, ImageSize, the pattern function) keeps the same spellings unchanged. I take OrfFileSize from orf::PaintedFileSize instead of recomputing it. The comment should say that the benchmark file holds every row of the raster, which is what that constant probably means.

I still need to check that orf::PaintedFileSize equals HeaderSize plus RowBytes times RawHeight, and that its type converts cleanly to int64_t. The other tools get the same switch, with casts where they need uint32_t or size_t. A test should pin that the generated sample file's size equals PaintedFileSize and that the BMP size follows from RawWidth and RawHeight.